When a call runs on a JACK server with adaptive playout turned on, nothing checks end to end that the call's audio really comes through with little buffered in front of the driver. The call's fixed mode keeps its marks at a full buffer, over 250 ms. Adaptive playout should keep only a few milliseconds queued while still playing a tone at its correct pitch and level, even when the decoder hands over audio in small clocked pieces. This needs pinning down so that latency regressions on the server are caught.

The JACK tests already open the host on the first driver, start it, loop the outputs back to the inputs and check that a stereo tone returns with the right peak and purity. That covers fixed playout, where a whole buffer is fed and read back. The adaptive path is different. A call enables it, then switches the output and input formats as its audio starts, and from then on the decoder delivers audio a little at a time. The existing test never exercises that, so it cannot tell whether adaptive playout holds its small queue or falls back to the mode's marks.

I want a test that behaves like a call. It sets a 4 ms block time, turns adaptive on, opens at 48000 and starts. After wiring the loopback it sets both formats the way a call would and asserts that adaptive is still in effect. It then feeds a five-second stereo 1 kHz sine on the wall clock in 5 ms steps. The due count is ms/5*5 times 96 samples, because 48 frames per ms times two channels gives 96. If AddData takes nothing, the loop stops feeding until the next pass. On each pass it drains Read into a vector and sleeps 1 ms, and it runs for 4 seconds at time-critical priority. Feeding on the clock matters. Dumping the whole tone at once would fill the queue and prove nothing about latency.

For the checks, I sample the output queue only after 2 s, once the controller has had time to settle. I convert bytes to ms by dividing by 4 bytes per stereo frame and then by 48 frames per ms, and keep the maximum with std::max, so the file needs <algorithm>. I read the mean playout delay before Close. I require more than two seconds of heard audio, then measure each channel over the last 48000 frames. The frequency tolerance cannot be tight, because the adaptive controller resamples to move the queue. A stall on a busy machine can leave it still draining at its larger bound, so I tie the tolerance to CPlayoutController::kMoveBound times 1000 Hz, plus 1 Hz of slack, rather than a fixed number. The level still has to be within 2% of 16384. The mean delay must be under 80 ms and the highest queued under 120 ms. Both are far below the 250 ms the mode's marks would hold, yet loose enough for scheduling jitter.

There are a few edge cases. AddData can accept only part of a chunk, so I advance by what it took, in bytes divided by two. Read may return several blocks per pass, so I loop until it returns nothing. The priority is restored before Close so a failing assertion does not leave the thread elevated.

Before relying on this, I still need to confirm that CAsioHost exposes SetAdaptive, Adaptive, OutputQueued and PlayoutDelayMs with these meanings. I also need to check that kMoveBound is a public fraction on the controller, and that <thread> is already included for sleep_for. If any of these is missing, it has to be added alongside the test.